The delay-import page looks up descriptor fields by plain string names. A misspelled or missing name compiles fine and probably just reads as zero at runtime, so a thunk column can quietly show nothing or refuse edits. Field names used with the delay-import descriptor should be checked against that descriptor's layout when the code is built, so typos fail to compile.

Today DelayImportPage::field and DelayImportPage::array take a const char* name. field starts v at 0, passes the name to ReadValue against DelayImportDescriptorDesc, and returns v. If the name matches nothing, ReadValue probably leaves v untouched, so field returns 0 and array returns std::nullopt. That looks the same as a real null RVA. The callers pass "ImportNameTableRVA", "ImportAddressTableRVA" and "Attributes", and nothing checks those strings. I want the parameter type to be FieldNameOf<DelayImportDescriptorDesc>, declared in the header as a private DescriptorField alias. Whether that wrapper really checks literals at compile time against the descriptor's field list still needs a look, but that check is the point of using it rather than adding a runtime assert.

One call site needs reshaping. The edit callback picks the name with a ternary between two string literals of different lengths. That expression decays to a plain const char*, and a checked literal wrapper probably cannot accept it. So I make the two array calls the branches of the ternary, which keeps the behaviour the same. The "Attributes" literal inside array should convert directly. A useful test is a build check that a bogus field name is rejected, plus confirming that INT and IAT cell edits still write to the right table.